On Wayland, Zarvex records displays and regions through the desktop's screen-cast service, but several things are still missing or untested. Recording a single window needs to work through the desktop's own window picker, and the choice should be remembered. Ctrl-C while that dialog is open should end the wait without leaving a recording behind. A session whose compositor cannot be reached should fail with a clear message, even if Xwayland is present. Where no tray host runs, the tray app should still be usable: `zarvex toggle` and the desktop's global shortcut should start and cancel a selection whose overlay visibly dims the screen.

The Wayland end-to-end suite covers displays and regions coming from the screen cast, and refusals reported in the desktop's words. It says nothing about windows, interruption, a missing compositor, or the tray application, which other parts of the work now route through the portal: a window chooser, a portal-bound shortcut and a stage that hosts the flow's views. I want each of these pinned down at the level a user sees, against the real sway session and the fake portal that the fixture drives through files in `castFolder()`.

For windows, the honest Wayland answer is that nothing can be listed, because the desktop's dialog does the picking. So `zarvex windows` should print nothing, and `record --window 0` should still succeed with the index ignored and the pick coming from the dialog. The result gets the same `expectPicture` check as the display recordings. I also check that `screenCastWindowToken=` lands in the Zarvex.conf under the home's config directory, so that the pick can be restored next time instead of asking again. I am not asserting the token's value, only that it is stored, since its content belongs to the fake portal.

Interruption is the risky edge. If the dialog never answers, a recorder waiting on it must still respond to SIGINT. I create a `hold` file so that the fake portal keeps the request open. I wait until the log grows, which shows the request really reached the portal rather than racing the kill. Then I send SIGINT and expect an exit code of 1 with no new recording. The `hold` file is removed before `stop()`, so the fake portal isn't left hanging for later tests.

A missing compositor should not fall back to X11 just because Xwayland's DISPLAY is set. Running `displays` with `WAYLAND_DISPLAY=gone` must exit 1 with the exact sentence about WAYLAND_DISPLAY being unset or its compositor unreachable. Checking the full text keeps the wording from drifting.

The tray test is the largest. Sway runs no tray host, so the app should show its menu as a window titled "Zarvex". I find zarvex windows by scanning `swaymsg -t get_tree` for `"app_id": "zarvex"` and taking the nearest preceding name. Crude, but enough for a test. The shortcut binding should appear in the fake portal's log as "bind toggle-recording Start or stop recording CTRL+SHIFT+g", which proves that the stored shortcut is offered as the preferred trigger. After `zarvex toggle`, I sample one pixel at 100,100 with grim, away from every window. Black at 0.4 over the desktop means about six tenths of the undimmed grey, so I allow a tolerance of 2 for rounding. There should then be exactly two zarvex windows: the menu and the stage. Creating `press` simulates the shortcut's activation, and it must cancel the selection, restore the exact grey and leave only "Zarvex". Finally, SIGTERM must end the app cleanly with an exit code of 0.

These tests lean on the fake portal understanding `hold`, `press` and `bind` logging. That needs a look alongside them, as does whether `desktop->start` returns the pid the way I use it here. The unit tests for the chooser and the stage cover the finer logic. These tests only confirm that the pieces meet on a real compositor.